Errors from reading palette files reach the user in English, whatever language the user has chosen. The editor's reader, the import, CSV export, backup and legacy conversion all report failures such as a missing "General" block or "Colors" array, a wrong JSON type, an unreadable file or an invalid file name as fixed English text. One message in the save path already goes through the user's language, so the output is inconsistent. Every palette error the user can see should appear in the user's language as a complete sentence, with the file path or detail still included.

In the palette reader, every failure throws a PaletteError built from a QStringLiteral with arguments filled in by arg(). Examples are "Only JSON is supported: %1", "Cannot read %1: %2", "Invalid JSON: %1", the missing "General" and "Colors" messages, and "Invalid palette file name: %1". The typeError helper builds "Invalid JSON type (%1): %2" and passes the label in as QLatin1String. Only the "no folder for the user's files is known" message in SavePaletteFile goes through documentObserver()->TranslateText. So the translation hook exists and works, but most messages skip it. The sibling palette sources for import, CSV and backup, and legacy conversion have the same problem, so I am fixing them together.

The order of the lookup matters. If I translated the finished message after arg(), the path or OS error text would already be inside the string, and no translation entry could match it. So the English template has to be translated first, with its %1 and %2 still in place, and the arguments inserted afterwards. The translator then sees the whole sentence and can reorder it around the placeholders. I am not splitting messages into translated fragments joined by code, because word order differs between languages. The translated text must keep its placeholders, or arg() will not insert the path.

Writing documentObserver()->TranslateText(QString::fromUtf8(...)) at every throw site would be noisy. Instead I am adding a small file-local helper in each anonymous namespace, taking a const char* so the literals stay plain and easy for tooling to find. I am keeping it file-local, not shared, so the change stays inside these sources. The reader needs the documentobserver include; I am moving it ahead of the other project includes. In typeError I also pass the label ("document", "General", "Colors") through the same lookup. Entries with no translation come back unchanged, so JSON key names stay as they are unless a translator changes them. In takeColor on the import side, the key is still inserted as QLatin1String.

Some things stay the same. The arguments themselves, meaning paths, ioError and f.errorString(), are not translated. The conditions that throw do not change: the suffix check, the root-object check, and the member lookups for "General" and "Colors". The existing WriteFailedMessage path in SavePaletteFile already calls the observer directly and I am leaving it alone. The helper calls documentObserver() every time, so an observer must be installed whenever these readers run, including in tests and any batch use. That is worth checking wherever the observer is set up.

A test should install an observer whose TranslateText changes known templates. It should then check that ReadPaletteForEditor on a non-JSON file, on unparsable bytes, and on documents missing "General" or "Colors" throws a PaletteError whose text is the translated template with the path substituted. It should also check that typeError's label goes through translation. With a pass-through observer, the messages should be identical to the current English.